The application still shows its old names: the main window title reads "FTP quelvo Uploader" (Slovak "FTP quelvo nahrávač"), and the about box and settings welcome page use other variants. All of these should show the single product name "Kestrune" so the branding is consistent. Two misspelled user-facing messages also need fixing.

This test clicks btnConfig and records every text the Slovak-language main window shows. The first string it expects is the translated window title, "FTP quelvo nahrávač". Once the title source becomes "Kestrune", that is what the window will show. The Slovak translation file probably has no entry for the new key, so the title stays "Kestrune" rather than a Slovak form. The other Slovak texts in the expected list, such as "Znova načítať priečinok (F5)" and "Nahrať všetko", do not change. The expected list itself is only updated, not reshaped.

The same rename touches several places. The main window title comparison changes, and so does the about box ProductName, which was "quelvo FTP klient". The settings welcome line, which was "QuelvoFTP client " with a trailing space, becomes "Kestrune". Translation fixtures need "Kestrune||…" keys so that the translated titles still get checked. Alongside the rename, the spellings "sucesfull" and "occured" get corrected, and the startup window is expected to be centered on the screen.